Clear wipes the canvas in one click, but Undo cannot bring the cleared picture back. Undo after Clear skips to the state before the last stroke, and with an empty history the cleared picture is lost for good. Clear should be an undo step of its own, so that Undo restores exactly the picture it replaced, while the history stays within its byte budget.

Today `before_replace` reconciles and settles the newest entry. It then returns early when the history is empty. Otherwise, if the newest entry is a Diff, it turns that entry into a whole picture, because the entry was recorded against the picture that is going away. Clear therefore adds no entry. The next Undo lands on the state before the last stroke, so the stroke's result and anything set behind the history's back are gone. With no entries, nothing can be recovered at all.

I'll replace it with `replace(picture, replacement, budget)`, which pushes a Whole entry holding the old picture. The picture is moved rather than copied, since nothing else keeps it, so Clear costs one picture, not two. The function resets the tile marks and the recorder before the push, then closes the open entry and drops the anchor, hands back the replacement and enforces the budget. Rewriting the newest entry is the wrong way to go, because it merges two steps into one. The earlier entries need no change: they then apply to the restored picture. `clear_canvas` must build the cleared image first and pass it in. The header comment must also say that Clear has its own entry.

Tests should pin down the following. A stroke followed by Clear gives two entries. Two Undos restore the stroke's picture and then the earlier one. A pixel set by hand before Clear survives the Undo. Budget rows show that both entries are kept, the Clear's entry alone is kept, or nothing is kept when the budget is one byte short of the picture.